Column titles in several of our tables get cut off. This happens in the web query module tab, the plugin bay page, the journal, the label settings dialog, the widget debug dialog and the users settings dialog, and it is worse with the German translation. Users cannot read truncated headers. Every header title should show in full, and the journal's first-run column widths should fit both the titles and the entries.

Right now the tables take their column widths from defaults or from stored settings, and nothing makes sure a header section is at least as wide as its title text. Longer German strings make this worse. For the web query module I want a regression test that starts the window with empty library settings and shows it. It should then find the QTableView inside moduleTab() and check that no column title is elided. The helper that reports cut titles, cutColumnTitles, belongs in a shared test header so every test suite can use the same definition of "cut". It probably compares each section's width with the header's size hint for that section.

The test has to run on an exposed window, because section sizes only settle after layout. The dialog tests also install a German translator, since that is where the long titles show up. Those tests wait with qWaitFor, because the widths can be applied after the view is shown. The failure message should list the offending titles so a regression is easy to diagnose. The production fix for each view is separate work and probably still needs checking view by view.